Joining a split set into a folder that already holds a file with the output name silently overwrites that file today. A user's existing file is lost just because it shares the name stored in the .split description. The join must never overwrite. If the output name is taken beforehand, the job should fail at once with "Zieldatei existiert bereits und wird nicht überschrieben", copy nothing and consume no pieces. If a file with that name appears while the pieces are being copied, it must also be kept and the join should fail the same way, with no temporary file left behind.

Right now the job writes the pieces into a temporary file, a "~zvjoin<tick>.tmp" in the destination folder, and then puts it in place over whatever has the output name. `JoinOutcome` has a `replacedExisting` flag that reports when that happened. If that final move fails, the old file is restored. The tests reflect this. `AGoodJoinReplacesAnExistingFile` expects Completed and the rebuilt content, and the failure and cancel tests seed an old `video.avi` and check that it survives. So replacing is the designed behaviour, and that design is the problem: nothing asks the user before their file is replaced.

I want the outcome to be a refusal, checked in two places. The first is a check of the output path right after the plan is read and the pieces are checked, before any temporary file is created. The second is at the end, where the temporary file is renamed to the output name in a way that fails if the name is taken, not one that replaces. The early check alone is not enough, because a file can turn up during the copy. The late rename alone would waste a full copy on the common case. When the rename fails, I look at whether the output path now has attributes. If it does, the reported problem is the same "already exists" text. Otherwise a generic "cannot be stored under its name" message is used. In both cases everything the job created gets removed. Tracking created files in one place seems cleaner than the scattered DeleteFile of the temp path. The messages for "output would be a piece" and "output would be the description" also get reworded along the same "will not be overwritten" line.

The edge cases decide the test shape. With an existing file, the trace must not contain "Working", which proves no copy started. `consumed` must stay empty so the caller does not delete the pieces. The folder still holds exactly five files: three pieces, the .split and the old file. For the late arrival, I need the view's `onProcess` hook to fire mid-copy, and that probably depends on the progress pacer letting calls through. So the fake clock needs `SetTickStep(ProgressPacer::kIntervalMs)` for that run. In that run the hook adds `video.avi` with "neu gekommen" on the second call. The test then expects Failed, the same message, empty `consumed`, that content intact, and five files, meaning the temp file is gone.

The other tests lose their seeded old file, since it would now stop the join before the copy it means to exercise. The open failure on `video.003` should leave four files and name `video.003` in the problem. The full-disk run on E: should leave E: completely empty instead of keeping an empty `video.avi`. The cancel test also expects four files. The `replacedExisting` check in the basic test goes away with the flag.

The test where a description carries a folder part joins a second time into `C:\ziel\`, where the first half of that test already created `video.avi`. Under the new rule that second join would be refused. So it needs a fresh folder, `C:\ziel2`, and it should also check that `video.avi` landed there with the source content, besides checking that nothing reached `C:\Windows`.

The split side should follow the same rule, so an earlier split's output with the same base name is kept and the later source is reported as an error. The batch file's copy line and the e2e coverage probably need a look in the same spirit. Callers that read `replacedExisting` must be updated once it is gone.